While the camera is delivering a field, the window freezes. Nothing repaints, input goes unanswered, and the progress bar stays still for the whole transfer. The caption suggests that takes a few seconds per field, and twice that in Progressive and Interlaced modes. The window should stay responsive during a read, with the progress bar moving steadily across the expected read time. A press made during the read should still count once the transfer ends, but it must not cut a transfer short. The read caption should also say so when two fields are going to be read.

Today `read_exposure` calls `read_field(camera.link, clock, camera.readout, *exposure_)` directly in up to three places. These are the first field, the second field in the interlaced branch, and the second field after `STAGE_READ_SECOND`. Each call blocks until the transfer is done. Nothing pumps events or updates `Progress` in the meantime, so the window hangs for the full read, and the user can't tell whether the camera is alive.

The link probably already offers a `while_reading` hook that is called during the transfer, and that is where I can do work. I'll write one helper, `read_field_live`, and route all three reads through it. It sets the progress to 0, installs a callback that maps elapsed time to a position and calls `pump.pump()`, runs `read_field`, and then clears the hook. Clearing matters because the lambda captures locals by reference, so a hook left behind would dangle. Putting this in one helper keeps the three call sites identical. Inlining it three times would let them drift apart. I'm not moving the read to a worker thread. `read_field` writes straight into `*exposure_` and uses the shared link and clock, so keeping it on the UI thread and pumping from the callback is the smaller change.

The bar needs a time scale. If `camera.readout.field_read_time` still holds `FIELD_READ_TIME_UNMEASURED`, I use a nominal 3500 ms, the middle of the caption's "3 - 4 seconds". Otherwise I use the measured value, clamped to at least 1 so the division can't be by zero. The position is 256 × elapsed / expected, computed in 64-bit so the multiply can't overflow, and capped at 240 so the bar never shows "done" early. After an Ok result I set it to 256. On failure I leave it where it stopped, and `link_failed()` takes over. Events are pumped during the read, so a press can arrive mid-transfer. I don't act on it in the callback. I let it stand so the checks after the read see it, because breaking off a transfer in progress would leave the link in an unknown state.

The caption changes too. A single-shot read that takes two fields, meaning neither the half-time guided case nor Fast mode, gets `STAGE_READ_TWO_FIELDS` rather than `STAGE_READ_SHORT`. Counts of 2 or more keep the "(Left - n)" text. That string constant has to exist alongside the other stage texts, which I still need to check. `<algorithm>` also needs to be included for `std::min`/`std::max` if the file doesn't include it already.

On edge cases: the clock is a `std::uint32_t` millisecond count, and the subtraction `now_ms() - start` is done in unsigned arithmetic, so it stays correct across a wrap. A callback that runs before any time has passed just shows 0.

The test has to run on a real clock. On the virtual clock, time passes without the event loop running, so it would prove nothing. I'll let `make_window` accept a real `Clock`, set the simulated camera's field read to 1000 ms, and take a photo. A 5 ms timer watches the `TProgressDialog` while its caption starts with "READ". It records the longest gap between ticks, and it checks that the position moved strictly between 0 and 256 and ended past 128. The gap should stay under 250 ms. Exactly one exposure should be started.